Writing the recovery journal snapshot of a large Search Text costs too much memory and time today. The text is decoded from the editor's UTF-8 into a second full UTF-16 copy just so the journal can encode it back to UTF-8. The journal should take the editor's bytes as they are, and not hold an extra copy of a large text beside the editor's own.

Right now frmSifta::journalText hands back txtDocument->textReader(), a function that produces a QString on the writer's thread. When there is no cached text, that means decoding the editor's UTF-8 slices into UTF-16, and the journal then turns them back into UTF-8 to write the snapshot. I want the journal source to be a SnapshotText that can write UTF-8 directly. So JournalWriter::TextSource becomes a shared pointer to SnapshotText. TextEx gets a textCopy() that returns the cached QString when it is valid, or else a shared Utf8Slices copy of the editor bytes. Here I wrap the slices in a small EditorBytes class whose utf8Length is the byte count and whose writeUtf8 walks forEachSlice. A cached QString goes through SnapshotText::fromUtf16. I considered decoding lazily inside the old std::function, but that still builds the UTF-16 copy.

DocumentJournal::textWritten currently grabs the text straight away, while whoever did the write still holds its source. Instead it should clear mBaseText, mark mRewritten, and take the text later, at settle or at the next edit. A test should cover an edit arriving before the window settles after a rewrite. The snapshot must then start from the text as it is at that point, which includes the edit.